Michigan withholding treats negative-infinity wages as ordinary negative pay: it floors taxable to zero and reports a successful zero tax. Any non-finite wage amount (positive or negative infinity, or NaN) should be reported as a failure with no tax, because an invalid input must not look like a valid result.

In state_mi, taxable is state_wages minus the allowance and extra-count exemptions, and any value below 0.0 is clamped to 0.0. NaN fails that comparison and positive infinity is not negative, so both pass through unchanged and probably find no rate row, which is the failure path. Negative infinity, however, is below zero. It gets clamped to 0.0 and then computes as a legitimate zero tax. The clamp is meant for modest negative amounts, such as wages below the exemptions, not for garbage input.

I will restrict the floor to finite values, so a non-finite taxable stays as it is and lands on the same no-row failure as the other two. I prefer this to a separate wage check before the subtraction because one rule then covers every non-finite case. The test in FailuresStayFinite loops over +inf, -inf and NaN and expects run_direct to return 1, state_error to be 1 and state_tax to be 0.0 within EXPECT_DOUBLE_EQ's four-ULP tolerance. That needs <limits> for the infinities.